The header dialog's auto mode always waits a fixed second before confirming itself, so every GUI test that drives it in auto mode sits idle for that second. The test programs should be able to shorten this delay for every dialog they create, while the real program keeps its one-second wait unchanged.

Today TFrmSDFdata sets Timer1 to a hard-coded 1000 ms in its constructor. FormActivate starts the timer with whatever interval it already has when the data is in auto mode. A test that holds a dialog therefore has no way to shorten the wait short of reaching into Timer1 and resetting it, and any dialog built deep inside other code would still wait the full second. A per-instance setter would not help those inner dialogs either. So I let the application carry the delay as a property. The dialog reads it whenever it needs the interval, in the constructor and again in FormActivate. If the property is missing, is not an integer, is negative, or qApp is null, the delay falls back to the 1 s constant. The GUI test main probably has to set the property.

The old test that expected exactly 1000 ms has to go. The new test should check that the test build's dialog runs shorter than 1000 ms. It should also check that clearing the property brings back 1000 ms, both from the static helper and from a freshly built dialog, and it should put the property back afterwards.